The main window's content is still an empty placeholder: a component that only paints, with no controls, no audio, no file browser, no waveform and no workspace behind it. The program needs its real main screen: knobs, meter and buttons; playback through the audio device; the group and track browser; the waveform viewer; a menu bar whose items and keys run commands; opening files passed on the command line or from a later start; and quitting that asks about unsaved groups first. It must also be testable with a scripted user in place of real dialogs.

Right now the main component has a default constructor, a destructor and a paint override, and it claims a size of 1280 by 784. Nothing is wired. The workspace already carries the group flows, and it expects prompts, a transport and a thread pool to be handed in. The application already wants to pass command-line files and later-start files to the window, and to wait while a drag or a modal window is up. All of those need a single owner, and the window's content is the obvious one.

I'll make the component the owner of everything the user sees and hears. That covers the knobs and their read-outs, the suppression meter, the image buttons, the A/B toggle, and the transparent "about" areas. It also covers a transport, a device manager and a source player, a thread pool for overview jobs, the browser tables, the wave viewer and the workspace. The component itself will be the menu-bar model and the first command target. I considered a separate controller object that would hold the command manager. But every command touches members the component owns, so a second class would only forward calls. Instead I'll split the implementation across several source files by concern: construction, layout, menus and commands, handlers, reactions, and command line and quit. The class stays one class. The listener interfaces (slider, button, label, change) and a private timer for the meter at timerIntervalMs come from the same reasoning.

Member order does real work here, because members are built in declaration order. The prompts go first, since anything built later may need to ask the user something. I'll hold them as a reference backed by an optional unique_ptr. With a null argument the component makes the real-window prompts. A test passes its own, and that object must outlive the component. The transport and thread pool must exist before the workspace, because the workspace takes them. The workspace must come before the tables, because a table asks its model for rows as soon as it is given one. Destruction runs in reverse, so the workspace would be destroyed before the player and transport. For that reason the destructor has to detach the player from the device and the transport from its source before the groups go. Overview jobs on the pool also have to be settled first.

The content height becomes 760. The window now places the menu bar above the content, and the component's own size should exclude it. The window code that sizes itself from these constants needs checking against the new value.

Edge cases need attention. Files from the command line must stop playback first, and the pending tracks are committed on a later pass of the message loop, not inside the call. A quit request closes each group, and every unsaved one asks first. If the user cancels any question, everything stays as it was, and the Quit command runs only when all groups have closed. Drops are tracked by a pending flag, and an external drag sets its own flag. isDragInProgress reports both browser-row drags and external file drags, so the application can hold later-start requests. Since workspace flows refuse to nest, a handler reached while a modal window is up should find the flow busy and return without doing anything.

For tests, I'll expose the workspace, prompts, command manager, device manager, transport, pool and the overlay that blocks clicks while disabled. I'll also add findChildByMemberName so layout tests can find "focusKnob" or "tracksTable". A test should confirm that the component builds with scripted prompts. It should check that command-line files are committed only after the message loop runs, and that a cancelled quit keeps every group open. It should also check that disabling the component shows the overlay over all the children.